The source files do not follow one formatting style. Trailing comments sit at different columns, and some long declarations, initializer lists and test strings run well past the line limit the rest of the code keeps to. A formatter run therefore shows unrelated whitespace noise, and reviewers have to sort real edits from layout changes. The wanted outcome is that every file, this resource-id header included, already matches the project's formatter output, with no change in meaning.

In this header some trailing comments are padded with extra spaces so they line up with their neighbours. kMainMenu, kCommandNoMenu and kAboutIcon have this padding. The kContextMenu declaration with its long list of pop-up names runs past the column limit. The project's formatter probably does not align trailing comments and puts one space before the double slash. It also breaks an overlong constant after the equals sign and moves the value and its comment to an indented second line. The other files fit that pattern: aligned comments in a menu-flag header, a struct, a driver header and survey options go back to single spacing, and long signatures, initializer lists and test strings are rewrapped near column 120.

I could hand-align everything and drop the formatter. But alignment breaks whenever a new neighbour is added, and the mechanical output is what any later run produces, so I accept the formatter's result rather than fight it. The kContextMenu split is less readable, but it is what the tool emits. Shortening the comment would change content, which this work should not do.

Nothing here changes behaviour. Every value, type and name stays the same, and only whitespace and line breaks move. In the test file the rewrapped string literals are adjacent literals that concatenate to the same text, so that needs a careful look. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences afterwards.